The command-line compose tool loads whatever pictures it is given, however large. A user who runs it on untrusted or oversized inputs cannot cap the work it takes on. The tool should accept a user-set ceiling on the pixel count of an input picture. A picture over that ceiling should be refused with an error that names its dimensions and the limit, and no output file should be written. Bad values for the ceiling should be reported as usage errors.

The compose command takes a base, an overlay and `-o` for the output. It already rejects malformed numeric options such as an overflowing or missing `-y` value, or a repeated `-x`, as usage errors. I am adding `--max-pixels N`. It has to follow the same rules: it may be given only once, it needs a value, and the value must be at least 1 and no more than 268435456. So 0, 268435457, a repeated option and a missing value all go into the `UsageErrors` table next to the existing cases. I keep an upper bound rather than accepting any size_t because the limit is probably meant to protect the decoder, and a cap that can be raised without bound defeats that.

The check compares width times height against the limit, and it has to be inclusive: a picture whose pixel count equals the limit passes. The base is 120×90, which is 10800 pixels, and the overlay is 2400, so the base is what trips the limit. The test pins three cases. At 10799 the tool exits with status 1, stderr is exactly "Image dimensions 120x90 exceed our limit of 10799 pixels." followed by a newline, and no out.png exists. At 10800 it exits with 0 and stderr is empty. At the maximum, 268435456, it also succeeds. Checking that the output file is absent matters, because the refusal has to come before anything is written. I should also confirm that the same limit applies to the overlay, since the loader is probably shared.